The COBOL checker does not warn when a numeric working-storage item is read but no statement anywhere in the program ever stores into it. An item like that is almost always a bug, such as a counter that is never reset or a COMP-3 field holding garbage. The checker should report each such item once, at the line where it is first read. It must stay quiet for items that have a VALUE clause and for items that other programs may set, such as EXTERNAL or GLOBAL ones. This new rule must also be recognised when it is named in the project's rule configuration.

The parser already records uses per data name and parses DataItem clauses, but it only recognises VALUE in order to skip it, and it ignores EXTERNAL and GLOBAL. No pass asks whether an item is ever a receiving operand. I'll give DataItem a hasValue flag and a shared flag. I'll give Program a firstRead map and a received set, add RuleUninitialised as the new last rule so RuleCount follows it, and add checkInitialisation, which analyseSource runs after checkFlow. ruleFor has to map config text such as "UNINITIALI" and "WITHOUT INITIALI" to the new rule.

I'm choosing a whole-program "never stored into" test rather than real dataflow along paths. A path analysis would be more precise, but it would give false reports wherever the flow can't be followed. So noteReceivers is generous on purpose. Verbs that only read, like DISPLAY and WRITE, store nothing. MOVE, ADD, DIVIDE, CALL and a few others store into operands that follow their marker words. Any other verb counts as possibly storing into every operand. For COMPUTE, storing stops at = or EQUAL, and qualifiers must not be taken for receivers. Several existing construct tests read WS-A without any VALUE or store, so they will now also expect RuleUninitialised. The new tests should pin down that the report lands on the first-read line, that alphanumeric items are ignored, and that a store anywhere, even after the read, suppresses the report.